The evaluation can sum a stretch by periods, or one whose terms all round alike, but not by bands, even where bands would be cheaper. It should also sum by bands, budget that option in its planned work, and stop cleanly when cancelled inside such a stretch.

Today `plannedWork` prices the time left as the cheaper of the plain passes and their best stretch by periods. `byPeriods` sums a stretch from pass `done` either by periods or as a stretch whose terms all round alike. Bands can count a segment by its edges, so a stretch by bands is a third way to cover passes. The planned work has to weigh it against the other two, or the progress share in `addWork` misjudges how much is left. I am keeping `byPeriods` as the single entry point rather than adding a separate band routine next to it. That way the caller's loop, the `done` bookkeeping and the cancellation path stay the same. The comment on `plannedWork` needs to say "the cheapest of" three options, and both comments need to mention bands. The pricing and summing code probably changes along with them and still needs a look.

The tests should pin down two things. First, forcing bands and cancelling mid-stretch makes the evaluation give nothing. The callback then sees the same pass repeat, which shows the engine is still inside a stretch, and the last pass reported stays below 40,000,000. Second, the cost model's estimate of the edges should fall between 0.8 and 1.25 times the edges a real count makes. That should hold both where the term rises slowly and where it rises steeply.